The test sources use inconsistent layout. Some continuation lines indent by two spaces and others by four. Some statements are wrapped even though they fit on one line, and others run past the column limit. The test helper for the in-process IAM service should match the project's formatting style, so that automated format checks pass and later diffs contain only real changes.

In this helper, the multi-line raw string that makes up ALICE_PERMISSIONS has its continuation pieces indented by two spaces. Two statements are also split across lines even though each fits within the column limit: the assignment of config.users["alice"] in config(), and the Try<process::Owned<dev_iam::DevIAM>> declaration in ServiceTest::SetUp. The sibling tests use the same older style, with two-space continuations, hand-packed brace initialisers, and some lines that overflow. The cause is probably code written before a formatter configuration was settled, which asks for four-space continuation indent and joins lines that fit.

I want the formatter's output, not hand edits. Each file then matches what the check produces, and the metrics, login and bounded-JSON tests change together in the same way. Behaviour has to stay exactly the same. The permission JSON text, the keys, the service account and the start call are all unchanged, so no new test is needed. The existing ServiceTest and the tests that use test_iam::config() should still build and pass. The other thing to check is that a second formatter run leaves the files unchanged.